The screenshot tools each repeat the same setup. Every one parses the output directory and window size from the command line, creates the directory, marks the main tutorial and the cloud AI nudge as already dismissed, and builds a themed main window around the home shell. Every copy has to be kept in step by hand, so they drift apart. The admin-notice screenshot program should use one shared setup, so that all tools behave the same.

This program's main reads the output directory from argv[1], defaulting to "docs/screenshots". It takes width and height from argv[2] and argv[3] only when more than three arguments are given, otherwise 430×932, and then calls mkpath. For each light and dark pass it puts two preference entries into the memory secure store so the tutorial and the cloud-AI nudge stay hidden. It then sets the window palette from ThemeController, creates a HomeShell as the central widget, resizes and shows the window. The other screenshot programs probably carry the same block, which is why I want it in a shared place.

I'll use three helpers. shotOptions(argc, argv) returns the out path and size, and I expect it to create the directory itself, as the removed mkpath did. settlePreferences takes the store's entries map. showHomeShell(window, container, shots) returns the HomeShell pointer, because the code after it waits on shell->noticeBanner(). I keep `out` as a reference into shots so the later save calls stay the same. The helpers must keep the exact argument rules, including the "argc > 3" condition for size, and must set the palette before showing. Those helpers live in a shared header that still needs writing or checking. A run of the tool should still give the same images in both themes.